Copying a selection of dives by number range grabs memory for the whole span of numbers, not for the dives actually in it. A logbook with a few dives numbered up to 65535 should copy only those dives and reserve room for no more.

Dive numbers need not be dense. After renumberRange a logbook of three dives can hold numbers 1, 2 and 65535. When copyFrom is given a range of 1 to 65535, the buffer is probably sized from the width of that number span rather than from how many dives fall inside it. So it reserves tens of thousands of records to hold three. The fix is to count the matching dives first and reserve that many, so that the capacity follows the real selection. A fixed guess taken from the numbers, or a cap such as MAX_DIVES, would still overshoot.

The test should build three dives and move the third to 65535 with renumberRange. It should then check that copyFrom succeeds over 1 to 65535, that it returns exactly three records, and that records.capacity() is at most three. The capacity check is what pins the reservation down. A count check alone would pass even with the oversized buffer.